When a disk or network file system fails partway through reading a Biosys input file, the reader treats the truncated stream as the end of the file. It then reports a misleading format cause, such as a population that ends early, or it accepts part of the file as the whole. A failed read should refuse the file and name it along with the system's reason, so that no translation passes off a partial file as the whole.

Today BiosysReader holds a plain std::istream and cannot tell a failed read from end of file. When next_line gets nothing, the parsers reach whatever cause fits a short file, and refuse logs that cause as a static helper. When a failure happens to land where the data seems to end, run returns read && check_rest() as success. The InputFile type in core/file_helpers.h exposes read_failed, and imp_exp gains unable_to_read for the log line. So I switch the constructor and member to InputFile&. I make refuse a const member that checks in.read_failed() first and returns unable_to_read(in) instead of the cause. Every existing refusal path, and refuse_line if it goes through refuse, then names the read failure without each parser checking on its own. Run also needs a final check after check_rest, for the case where a read failure coincides with an apparently complete file.

The header comment on run should say that a failed read replaces any cause found before it. Callers that construct the reader must now pass an InputFile, and they still need a look. A test should inject a read failure midway and expect the unable_to_read line rather than the truncation cause. It should also inject a failure at the last line and expect a refusal rather than success.